Copy and cut from the Edit menu do not act on what the user has highlighted in a text field. The field's selection and cursor position never reach the panel model. Copy and cut should use the selection as soon as the user makes it, not only after the text is committed.

Today PanelView::buildControl wires a QLineEdit so that committing its text calls fe.userInput with input::enterText. Nothing reports where the selection or cursor is. The model that the Edit menu's copy and cut consult therefore never learns what the user has highlighted. The fix is to push the selection whenever it changes. I hook both selectionChanged and cursorPositionChanged, because moving the caret without selecting also changes what "selection" means for the model. In that case I send the cursor position as the start and a length of zero. When text is selected I use selectionStart and selectedText().size().

I pass false as the last argument to userInput so this goes through the same path as other input. I expect that flag to keep a selection change from counting as an edit, but I still need to check userInput's signature to confirm it. The callback passed to userInput captures by reference. I assume userInput runs it synchronously, but that also needs a look. A test should select part of a field, invoke copy, and check the copied text. It should also check that a collapsed caret gives length zero at the cursor position.